Several test support files each carry their own copy of the code that opens a TCP connection to the loopback address, and the copies have drifted. They set different socket timeouts, and they differ in whether they check socket creation and close the descriptor when the connection fails. The test client should connect the same way as the other test helpers, with one shared behaviour.

Today `websocket_client::open` creates an AF_INET stream socket, sets only SO_SNDTIMEO from `timeout_ms`, and connects to INADDR_LOOPBACK on `port`. When the connect fails it returns false but leaves `fd_` holding the open socket until the next `close()`. The other copies vary. `connect_to` sets both receive and send timeouts. The `sock`-returning `dial` sets a 10-second send timeout. The thread-pool test's `dial` sets no timeouts and never checks whether socket creation failed. I am moving all of these onto one shared helper that takes the port, a send timeout and a receive timeout in milliseconds, where 0 probably means leave the option unset.

Each caller passes the values it used before, so the timeouts stay the same. The websocket client passes `timeout_ms` and 0. I need to confirm that the helper closes the socket and returns -1 on failure, so `fd_` ends up negative and the existing check returns false. The TLS branch still needs a `timeval` from `timeout_ms`, so that declaration moves into the `tls` block. Tests should check that connecting to a listening port works, that a closed port gives -1 with no descriptor left open, and that the requested timeouts are the ones applied.